The configurator window opens as a blank, fixed-size form that shows only its title and version. None of its working parts exist yet. A user cannot pick a COM port, baud rate, data bits, parity or stop bits, cannot open or close the port, cannot ask the scale for a weight, and cannot look at the raw answer to work out where the weight sits in it. The window needs its full set of controls and behaviour so a technician can set up a scale and check it. It also needs to be drivable by tests against a simulated scale.

Today the constructor sets the object name, the window flags and the fixed 784×511 size, then calls FormCreate. FormCreate only writes the caption with the three-level file version, using TmFile::GetVersaoArquivo3Niveis. Nothing else exists. There are no group boxes, combos, buttons, memos or timer, so the window cannot talk to a scale. I am building the window out in full. That means the connection, commands and configuration-mode groups, with the controls kept under their design names, plus the handlers behind them. I am also moving the version lookup to mFile::GetVersaoArquivo3Niveis from mLib.

The controls are public members and the handlers are public methods, so the program and the tests perform the same clicks. The serial component comes from a factory passed to the constructor. By default the factory builds a TApdComPort, and a test can pass a scripted one instead. I keep the factory rather than building the port inline in FormCreate, because I want tests to reach the real window against a simulator on a pseudo-terminal without touching the handlers. The parsing rules (dynamic size, position slicing, digit accumulation, raw-line splitting, parity and command lookup) stay in leitura. The form only wires them up, and the rules can be tested directly with data rows.

The serial exchange is where the care goes. SolicitarLeitura copies fSerialBalanca into a local shared_ptr, so the component survives if the window closes during mRot::Delay. After the delay it checks fFechado and returns nothing if the window has gone. A small scope guard, set up once the command byte is known, calls DonePort on every exit path after it, exceptions included, so the port always ends closed after an exchange. AplicarConfigPorta converts each combo value strictly and applies it at once. It maps "1.5" to StopBits1_5, and it throws a readable Exception when no parity is chosen. ComandoPeso throws the same way when no command is chosen. Button and timer connections go through Guarded, so those exceptions reach the user instead of escaping the event loop.

The automatic mode needs the timer to behave. ComPortTimerTimer stops the timer, runs one reading and reports any failure through TApplication::HandleCurrentException. It re-arms only if fAutomaticoAtivo is still set and the window is not closed. Because the box is shown before the timer is re-armed, a failing port gives one box per tick instead of a pile of them. "Fechar COM", the toggle and closing the window all clear fAutomaticoAtivo, so a reading that finishes late cannot restart a timer the user has stopped. btModoDebugClick stops the timer, sets fLeituraBruta and reads. The next non-empty answer then goes to MostrarModoBruto instead of the weight label, and only that and stopping the automatic toggle enable "Separar Texto". An empty trimmed answer returns early and leaves everything untouched.

Closing goes through closeEvent to FormClose, which is guarded by fFechado so it runs once. It closes the port, releases the component and calls SalvarConfigPropria. That method and CarregarConfigPropria are empty virtual seams for the tool's own settings file, to be filled later. The connected and closed states each live in one method, so the enabled buttons stay consistent. The screenshot program should also capture a second window after a weighing and a raw reading.

The tests should pin down several things. The dynamic-size field and the shown weight need rows for both three and two decimals, for over-long answers, for letters and for thousands. Connecting must log the port, and closing must log "Porta fechada" and restore the buttons. A missing parity or command must give its message. Raw mode must fill MemoBruto and enable btSeparar. Stopping the automatic toggle must leave the timer stopped even while a reading is still running, and closing the window during the delay must not crash. The caption must still carry the three-part version.